The launcher's test programs have grown many small tests that repeat the same expensive set-up and often check overlapping behaviour. The medium-location tests are the clearest case. Several of them hide the marker, wait for the "insert medium" prompt, send keys and sleep before putting the marker back. The launcher journey already covers pressing Enter and inserting the medium at the prompt. I want the suites trimmed and merged so that each behaviour is checked once, with the checks that matter kept. That makes the suites quicker to run and easier to read, without losing meaningful coverage.

Today the Medium fixture has separate tests for finding the medium on E:, for the lower drive letter winning when a directory named "Vesk.exe" appears on D:, for putting back a marker that a crashed run left hidden, for inserting the medium while the prompt is up, and for Enter not ending the search. The last two each start a user thread that waits for the prompt, sleeps, and then moves kHiddenMarker back to kMarker. One of them also synthesises Enter with SendInput. They are the slowest and most timing-sensitive tests in the file.

The Enter key and the insertion at the prompt are what a user actually does in the launcher journey, and the journey already walks both. Keeping them here as well doubles the prompt-driven waiting and brings no new assertion about LocateSourceMedium itself. I drop them and say in the file's header comment that the journey covers them, so a reader does not think they were forgotten. The marker-restoration test checks the test harness's own set-up through test::SampleMediumReady, not launcher behaviour. I probably still want that helper to repair a hidden marker, but it needs no dedicated launcher test.

The first two tests share a starting state, so they become a single test. It first asserts that E:\ is the source root and that E:\intro is the intro directory. It then creates the D:\Vesk.exe directory and checks that the lower letter takes over. The order inside the test matters: the E: expectations have to run before D: gains the entry. The test's new name says both things, so a failure still points at the right behaviour. I still need to check that the fixture's tear-down removes the directory on D:, since the later Escape test relies on D: holding nothing. The Escape test, which checks that the prompt is centred on the screen, stays as it is.

The same consolidation runs through the other suites. For the settings file, the CR/LF writing test now also resets g_launcher and reads the file back, so it checks that carriage returns are not part of the paths. The CD-drive repair test first checks that a read-only file is left unchanged and then reads again to check the rewrite to E:\LIB and E:\NNet. In the game-start suite, one loop with SCOPED_TRACE covers both resolutions. The report is deleted between iterations so a stale report from the first run cannot satisfy the second. The failed-intro case runs before the real intro in the same test, again with the report deleted between runs. In the Smacker decoder suite, the damaged-chunk cases become one table-driven test.

Loops and sequences have a known weakness: an ASSERT in the first pass ends the test early, so the second case goes unchecked. That is acceptable here because the failure message and the SCOPED_TRACE still name which case broke. I still need to make sure each merged test resets any shared state it depends on, such as g_launcher, the report file and IntroPending.

What the Medium tests must still pin down is this: the CD-ROM drive holding the marker is found, and the lower letter wins. A directory of that name counts as much as a file. Without the medium, the prompt stays up until Escape and sits centred on the screen. Those assertions all survive, only with fewer prompt waits.